The sample-card generator and the test helpers each carry their own copy of the PS1 save layout: the "SC" title frame, palette and icon packing, filler bytes, and the steps that put a save straight into a slot. The same holds for icon.sys fields and little-endian writers. When the layout or the slot bookkeeping changes, every copy has to be fixed by hand, and they are already drifting. I want one shared place that builds these card inputs and adds saves to a slot, used by both the generator and the tests. The generated samples must stay byte-for-byte the same.

In this file, BuildPS1Save writes the title frame by hand. It puts 'S', 'C', 0x10 plus the frame count, the block count, up to 64 Shift-JIS title bytes at offset 4, sixteen little-endian palette words at 0x60, and 4-bit icon pixels packed two per byte at 0x80, 128 bytes per frame. It then fills the rest of the buffer with a linear congruential pattern seeded from the block count and bytes[4]. AddPS1Save repeats the slot bookkeeping: AddEntry, then set mode, entryCount 3, time, name and a single PS1 file entry, write the bytes at the entry's offset, then ReadPS1Title, ResolveIcons and ListLastEntry. The test header has an almost identical AddPS1Save that differs only in the timestamp and in asserting.

Now that tools/card_inputs exists, I want this file to call it instead of keeping its own copy. The title frame goes through inputs::PutPS1TitleFrame, with block count, Shift-JIS title, the 0x10-plus-frames byte and the palette passed in. The pixels go through inputs::PutPS1IconFrames. The filler goes through inputs::FillPattern, starting at 0x80 + 128 × frames and using the same state. AddPS1Save becomes a direct call to inputs::AddPS1Save with the save's time. I could have moved only the slot adder and kept the byte layout local. But the test helpers and ps2_saves are moving their layout code to the shared place too, and the point is a single definition of the format. Frame16 also becomes an alias of inputs::PS1IconFrame, so the frames pass through without any conversion.

The delicate part is the seed. It reads bytes[4], the first title byte, so the title frame must be written before the state is computed. I keep that order. FillPattern must apply the same multiplier, increment and top-byte extraction as the old loop, starting at exactly the end of the icon frames. Otherwise every generated sample changes. The shared title writer must also cut titles at 64 bytes as before, and must handle icons with more than one frame. The old code returned false from AddPS1Save on a failed AddEntry, Seek or WriteExact. I need to check that the shared adder returns false in the same cases, since the test wrapper asserts on its return value.

For tests, the strongest check is that make_samples output stays byte-identical for every PS1 sample, including multi-frame icons and long titles. A unit test on the shared builder should fix the header bytes, palette offsets and nibble order: low nibble for the even x, high nibble for the odd x. The existing slot tests that now go through the shared adder should keep passing unchanged.